The socket owner lookup knows each owning process only by its process id, start time and command name. Callers that identify applications need the owner's executable path as well. Today a process that ends during or right after the look can no longer be asked for its program. The path should be captured when the owner is found and then reused on later looks.

Today `Owner` carries `pid`, `start` and `name`. On each update, the existing entries in `processes_` are checked against their stat, and the name is simply overwritten. I want to add the program path to the owner, read from the process's exe link under the same proc folder fd. The read should happen in `scan` when a process is first found. That way an owner that exits soon after is still known by its program. Reading the path lazily at identify time would lose exactly that case. If `scan` finds another socket of a process that is already known, with the same start and name, it should reuse the stored program rather than read the link again.

On refresh, I re-read the link only when the name changes, since running another program mostly renames the process. I also re-read it while the stored program is still empty, because the link may have been unreadable. A reused pid gets a new start time, so `scan` treats it as a new process and reads its link. A `programsRead` counter lets a test pin down this behaviour. The test should check one read per process on the first look. Later looks should read nothing except links that are still unreadable. A renamed process and a reused pid should each cause one read. A "(deleted)" target should come back without that suffix, which the test expects from `executableLink`. The `identify` callbacks in tests probably take the program as a third argument now, and I still need to check how the monitor passes it.